The truncate window keeps its own small copies of behaviour that other child windows also carry: spotting Return/Enter, converting twips to pixels for the result grid's columns, one-time setup the first time the window is shown, and making Enter press a focused button. The filter, existing-data and report-notes windows repeat the same pieces, so they can drift apart. I'd like this window to rely on the shared child-window behaviour instead. Users should see no change: the grid keeps its widths, focus still lands on the branch code, and returning to the window still clears the grid.

Right now frmtruncate has an anonymous namespace with isEnter and twips. It overrides showEvent with an m_shown flag, so that on first show it centres itself in the MDI area, registers WhenReturnedTo to call grid_settings, and focuses txtBRCode. It also installs itself as event filter on cmbclosingdate, Cmddelete, cmdExit and cmdFind. The eventFilter handles Enter on the closing-date combo by refreshing the grid and enabling Cmddelete. For any watched QAbstractButton, it clicks the button on Enter if the button is enabled. The grid's two columns get 4250 and 2000 twips, and its minimum width is computed from 6250 twips plus frame and scrollbar.

None of this is specific to truncating. The same isEnter, the same first-show pattern and the same Enter-presses-button filter sit in frmFilter, frmexistingdata and FrmReportnotes, and the report notes window even carries its own twips table. The shared header core/childwindow.h now provides IsEnterKey, OnFirstShow and SetColumnWidthsInTwips, so each window can drop its copy. I'll do this window together with the others so they move at the same time.

For the grid I'll let SetColumnWidthsInTwips set both columns from {4250, 2000} and use what it returns for the minimum width in place of twips(grid, 6250). That only holds if the helper returns the total of the column widths it set, which is how FrmReportnotes uses it, but I still need to confirm that in the header. If the helper rounds per column rather than on the sum, the total may be a pixel off from the old figure. That is harmless for a minimum width.

The first-show work goes into an OnFirstShow callback at the end of the constructor, so showEvent and probably m_shown can be dropped from the header. The old code called CentreInMdi itself. The new callback does not, so I'm counting on OnFirstShow to centre the window. That needs a look before I rely on it, or the window will open off-centre. The WhenReturnedTo registration and the txtBRCode focus move into the callback unchanged.

The button filtering is the riskiest part. I'll stop installing the filter on Cmddelete, cmdExit and cmdFind and remove the QAbstractButton branch. Enter on a focused button has to keep working, so something shared, probably the ButtonHighlight machinery or the child-window code, must now do it. I need to check that it also respects a disabled Cmddelete, which the old code did by testing isEnabled. The combo's Enter handling stays as it was, just folded into one condition using IsEnterKey. It still swallows Enter even when the text is empty, and the events it doesn't handle still go to QWidget::eventFilter. The QKeyEvent include stays because of the cast.

A test should pin down the following. On first show the window is centred and txtBRCode has focus. Activating the window again after another child window calls grid_settings and empties the grid. Enter on a non-empty closing date enables Cmddelete and moves focus there, while Enter on an empty one does nothing visible. Enter on focused Cmddelete, cmdExit and cmdFind clicks each of them, and clicks Cmddelete only when it is enabled. The grid's column widths and minimum width match the twips figures at the test's DPI.